On fast links, the secure writer's flush spends about as much time in system calls as in encryption, because each large encrypted batch goes to the kernel in small pieces. Batches should reach the socket in as few writes as the kernel allows, so throughput isn't held back by syscall overhead.

Right now flush marks the writer broken, hands the whole batch to asio::async_write, and returns the error status if it fails. Otherwise it clears the encoder and unmarks broken_. The trouble is that async_write cuts the buffer into 64 KiB chunks, so one large batch becomes many system calls. On a fast link that overhead rivals the ChaCha20-Poly1305 work itself. I'll loop on socket_->async_write_some over the remaining span and advance with subspan(n), so each call offers the kernel everything that is left.

The broken_ semantics have to hold for a partial write. It stays true until the loop finishes, so an error or abandonment midway still leaves the writer broken. A zero-byte write with no error would spin forever, so I return Status::io with ErrorKind::kWriteZero. The asio/write.hpp include becomes unused. The plain-TCP benchmark sender needs the same write_some loop so the comparison stays fair. A test should check that a batch written over multiple partial writes arrives intact and that the writer stays broken after a mid-batch failure.